Summed job results come out as a bare results file, while ordinary runs now also get a parameter table (".csv") and an HTML report beside the results file. A job that adds sources should produce the same companion files for its sum, unless the Report setting turns them off.

Today writeSum writes the summed results file through a callback that also writes the microphones. If the write fails it shows "Can't write results file" and fails the job with outputNotWritable. On success it simply returns, so nothing else is written. RayManager::writeResults already ends with a report step. That step runs only after a successful write and when parameters.Report is set. That step should keep any earlier non-ok status. For the sum, I restructure the failure branch so it returns explicitly, then call writeReportFiles(name) when parameters.Report is set and pass its status to jobFailed.

This passes an ok result to jobFailed too, so I still need to check that jobFailed treats ExitStatus::ok as a no-op. Report has to survive job mode reading [Parameters] from results files, and applySettings only overwrites it when the key is present. A test should run the sum job and check that "hall._8p.csv" exists with the header row. A summed file holds no [Source], so G should be empty.